The wizard pages ask the request facade for wizard progress: which head pair or head is chosen, the print background, done flags, and whether FF heads exist. That mixes session state with printer requests and makes the facade hard to reason about. Pages should read and write this procedure state through its own holder, while actual printer requests stay on the facade.

Today every adjustment page goes through Context().Requests() for two different kinds of thing. One kind is real device calls, such as ResetColorAdjust, ResetFiring, ResetAlignment and WriteAlignment. The other kind is plain bookkeeping: ColorHeadIsColor, PosHeadIsColor, GetFireHead, GetPosBackground, the Set*Head setters, the *Done arrays, HasFFHeads and GetHeadPairCount. In the colour pages, CColor2Page::OnActivate, PrintId and CColor3Page::OnActivate only need to know whether the chosen pair is the colour pair. Reset still talks to the printer. So I move the state queries to Context().State() and leave Reset on Requests().

The same split applies to all the fire, pos and same pages, and it has to be done everywhere at once. CPos6Page::Complete passes member pointers for markDone and allDone, and these now have to point at ProcedureState::MarkPosDone and IsPosDone. That means CompleteItem's parameter types probably need to change as well, which still needs a look. PageContext needs a State() accessor, in both const and non-const forms, since OnPaper takes a const context. Tests should check that a head chosen on a pair-choice page is what the later pages read back, and that a failed reset still clears the done flag, as the comments state.